The time editor accepts a string edit value as long as it parses as a date-time, but stores it as typed, so "2024-01-01 14:05" or a pasted text with out-of-range items can sit in the editor unlike its display format. To cope, reading the time swallows conversion errors, and the exit check inspects the text item by item. An empty or reset editor should show midnight, not nothing. Text values should be normalized to the time in the display format, with anything unparsable refused. Descendant editors should also be able to redefine how time items are located.

Today IsEditValueValid treats a string as valid if TryStrToDateTime accepts it, but nothing rewrites the string, so the stored value can be any date-time text. That is why TvxCustomTimeEdit::Time wraps ValueToDateTime in a try/catch that falls back to 0. It is also why ValidateDisplayValueFor runs vxTimeTextDigitsBlank and vxTimeTextInRange to flag texts like 25:61:61 that would otherwise read as midnight. The problem is caught late, in several places, instead of once where a text value comes in.

I will override PrepareTextValue on the properties. It parses the text with TryStrToDateTime, returns false if that fails, and otherwise replaces the value with the time formatted by vxTimeEditDisplayFormat, right-trimmed. IsEditValueValid then runs that same preparation on a copy for strings, so validity and normalization cannot drift apart. Once only parseable text reaches the stored value, the item-range check at exit and the two text helpers can go. Their tests go with them. Time can call ValueToDateTime directly. Some other paths may still store a string without passing through PrepareTextValue, and that needs a look before I drop the catch. GetEmptyEditValue returns EmptyTimeText(), and ResetToDefaultValue on the edit sets midnight while keeping the date.

GetTimeItemInfo currently forwards to vxTimeItemInfo, which is one fixed function. I am splitting it. GetTimeItemKind is a cheap non-virtual call. GetTimeItemInfo becomes virtual and builds its result from virtual GetTimeItemStart, GetTimeItemLength and GetTimeSuffixKind, so a descendant can change the layout. Spinning only needs the kind, so a GetCaretItemKind helper on the edit serves GetSpinIncrement. vxTimeSpinSelection now takes the caret's item kind as a parameter rather than working it out from the format, so the caller decides it. Its callers and tests have to pass that kind.

Tests should cover these cases. A string that parses, including one carrying a date, is stored as the display-format time. An unparsable or out-of-range string is refused by IsEditValueValid. The empty value reads as midnight. vxTimeSpinSelection with tiSuffix and a one-letter AM string selects a length of 1.